The search index only picks up sessions that have ended. A session that is still running, or that was never marked ended, gets no index row and cannot be found by search. Every session without an index row should be picked up for indexing, whether it has ended or not.

Today the store interface has unindexedEndedSessionIDs(). Its SQLite query left-joins sessions to session_search and keeps only rows where ended_at is not null and there is no index row. A running session is therefore never returned, and it stays out of search. This holds even when nothing else indexes it. The simplest fix is to drop the ended_at condition from the query. I could have added a second query for running sessions. That would only split one question into two, though, and the name would still promise "ended". So I am renaming the method to unindexedSessionIDs() in the abstract interface, the SessionStore override and the implementation, so the name matches what it returns.

The callers of the old name need a look. Each one has to be updated, and I should check whether any of them relies on getting only ended sessions, for example a reindexer that assumes the prompts are final. The existing store test saves an ended-and-indexed session, an ended bare one and a running one. It should now expect "ended-bare" and "running" in that order. I am renaming the test slot to match.